When WebKit's WebDriver server launches the application with --automation, the app ignores the flag. The driver therefore cannot take control of the main window's page, so end-to-end tests cannot run. Started that way, the app should let the driver drive the main window, and it should print the page's console output so driver failures can be diagnosed.

Right now host_main takes only the asset table. It builds the AppContext on its thread, hands it to the builder and runs the app, so the command line is never read. To fix that, I parse argv into a small options struct and add an automation field to AppContext. That puts the decision in the context, where App::run and create_window can already see it. When parsing, I skip argv[0] and guard against an empty span or a null entry. Any argument other than --automation is ignored, as before. The new host_main parameter gets a default, so existing callers keep compiling.

The web view's is-controlled-by-automation property has to be set at construction time, which is why create_window has to check the flag itself. A later call could not do it. Only the view labelled "main" is marked. The create-web-view handler returns that view, or null if it is missing. allow_automation must run before the windows are created. Tests should confirm that parse_start_options finds the flag anywhere after argv[0], ignores argv[0] itself, and handles an empty span.